Message boxes still come out too narrow in some cases. A long window title gets cut off by the window manager, and the sizing guess for the title is fragile because it relies on an invented larger bold face and fixed button allowances. The box should reliably fit its title and its one-line text, as far as the screen allows.

Widen currently builds a bold font at 1.5 times the box's point size and measures the title in it, adding 120 pixels. It measures the prompt in the box's own metrics, adding 100, and takes the larger of the two. That is capped at nine tenths of the available screen width and added as a spacer spanning the box's grid. The title estimate guesses at the window manager's face and button width. Scaling pointSizeF also breaks if the font is set in pixels, where pointSizeF probably returns -1. I would rather use one simple rule in the box's own metrics: double the title's advance to cover a larger title face plus the buttons. Then take the larger of that and the prompt's advance, and add 100.

For the cap, I will use the screen width minus 100 instead of 90%, so wide screens give more room while a margin stays. The spacer mechanism stays as it is. A test should check that a long title gives a spacer at least twice its measured width plus 100, and that the width never exceeds the available width minus 100.